When the program is started with arguments, for example `content_check file.bin`, it ignores them without a word and waits at the "Input File Name" prompt, so the user cannot tell what is happening. It should still ignore them and still prompt, but first say on standard error that it takes no arguments, pointing to the manual. Separately, the exit status for a console line that did not go out is decided apart from each ending's row. Every status an ending can end with should be stated in its own row, so the unit tests can pin all of them.

Today `say` returns nothing. It only records the first failure in `output_lost`. `end_with` returns a bare int: `status_verdict_lost` when an ending with a verdict could not store it, and otherwise the row's `status`. The rule for a lost line sits in `main`. After `run()` returns, a status of 0 with `output_lost` set is turned into `status_output_lost`, and the reason is told then. `run` also checks `status == status_verdict_lost` itself, and only after the scan ending. So one ending's outcome is worked out in three places, and only the first of them can be reached from the endings' unit tests.

I want each row to carry every status it can end with: `status`, `status_if_verdict_lost` and `status_if_line_lost`. `end_with` then tracks whether every line went out and returns the status together with what was lost (`Lost::verdict`, `Lost::line` or `Lost::nothing`), with the verdict checked first. For that, `say` has to report its result. It returns `!output_lost` rather than only the result of this write. A prompt that never went out means nobody saw the run either, so the ending's line counts as lost too. The override in `RunFiles` forwards that value. I could have kept the override in `main` and just extended it, but it would still be a rule outside the table.

A small `finish` replaces every `return end_with(...)` in `run`. It tells why only when the returned status differs from the row's plain `status`. That keeps the old rule that a worse status has already said why. A failed open keeps status 1 when its line is lost, so nothing more is told. An answer whose line is lost becomes 2 and names standard output. A lost verdict names the result file and its failure, and a lost line alongside it adds nothing. The row values should match the old behaviour: 1 for both failures whatever is lost, and -1 or 2 for the answers. One thing does change. The note about lost output now comes right after the ending's line, not after `run` returns. Nothing else happens in between, so that order is fine.

For the arguments, `main` takes `argc`. When it is above 1, it writes one line to standard error made from a shared reason and `platform::manual`, and then runs as before. The exit status is untouched, because the arguments are still ignored. The text goes into a 160-byte buffer through `snprintf`, which cuts off a longer text rather than overrunning the buffer. An `argc` of 0 falls below the test and says nothing. The reason strings now written inline here, including the name-cap text and its `static_assert`, probably belong in one shared reasons header. Then the argument line and any tests that compare messages read the same words. Where the cap check moves needs a look.

Outside this file, `end_with` and the `Ending` rows change. The header comments that describe the statuses need rewording. The tests that run the program hold their own copy of the table, so that copy needs checking against the new rows.

The unit tests should pin, for every row, the status when a line fails and when everything fails. They should also check that a failed line stops no step, and which `Lost` value comes back, with the verdict told before the line and a line reported for `read_error`, which has no verdict. A test that runs the program should pass an argument and expect the note on standard error, followed by the usual prompt and exit status.